Formatting writes the header straight away, even when the target already holds an XTL header or another filesystem's signature. When the target is a regular file too short for the header block at the given header offset, formatting quietly grows the file. Both format paths should refuse a file that is too short. Before anything is written, they should warn about existing contents, and ask for confirmation when run on a terminal.

Right now DoFormat and DoFormatDDC each open the device themselves with OpenDev(O_RDWR | O_LARGEFILE | O_EXCL). Nothing is checked before the header goes out. O_EXCL keeps off a device the system holds, but it does nothing for an unmounted disk that still has data on it. On a block device, a write past the end fails by itself. A regular file just grows to take the header block, so a bad v_HdrOff produces a bigger file instead of an error. I'll move the open into a single function in the format header that both paths call. That keeps them from drifting apart, as they could with a second guard written inline.

In that function, CheckHdrBlockFits uses fstat and only acts on S_ISREG. It fails when v_HdrOff > size / kSectorSize or when the bytes left after v_HdrOff * kSectorSize are fewer than kHdrBlockSize. Dividing before multiplying keeps a huge offset from overflowing. Next, GuardFormat, from the guard header, handles the warning and the terminal prompt. A test should pin down four things: a file exactly kHdrBlockSize past the offset passes, one byte short is fatal, an offset past the end is fatal, and block devices skip the size check.